Two test suites each set a per-process file-size limit by hand so that they can simulate a write that breaks off partway. One of them is the settings file writer test, which makes the raw getrlimit/setrlimit and SIGXFSZ calls inline. The other is the simulator input file failure test, which defines its own local helper.

Both suites should use one shared way to impose that limit. The limit and the signal handler must always be restored. The settings test should state clearly that the limit actually took effect.

In the settings writer test, WriteThatBreaksOffHalfwayKeepsThePreviousFile saves RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 64 bytes, calls WriteVoronelIniFile, and restores both by hand. If anything between lowering and restoring bails out, the tight limit and the ignored signal leak into the rest of the process. The interface file failure test already has a local RAII class, FileSizeLimit, that does the same job in a constructor/destructor pair and reports Active().

I'll move that class into a shared FileSizeLimit.h and include it in both tests. Both can then drop their own csignal and sys/resource.h includes, keeping unistd.h in the settings test. In the settings test I'll construct the limit in an inner scope and assert Active() there. That way a failed setrlimit becomes an ASSERT_TRUE failure rather than an ASSERT_EQ on setrlimit. Since ASSERT_TRUE returns early, the destructor still restores the limit.

`written` has to be declared outside the scope, so it starts as true and gets assigned inside. That keeps the limit in force only during the write. The expectations stay the same: the write returns false, and voronel.set still holds the previous contents.